Saving the rule vectors writes straight into the target file. A failure partway through leaves a truncated or half-written index that later loads as if it were valid. The earlier file should survive whole when a save fails, and the error log should say why the write failed, not just that it did.

Today save_index opens a std::ofstream on the path, which truncates the file at once. It writes each group's words and vector, then checks the stream after close(). If something goes wrong midway, the previous index is already gone and only a partial file is left. The log line gives the path but no cause. The same pattern of opening a stream on the target and writing into it shows up in the word-sense model, matrix, similarity and model-file writers, and the Qt export code already writes through a temporary file renamed over the target. So I want one shared helper, xu::replaceFile, used everywhere, rather than patching each ofstream by hand.

Here I build the content in a std::ostringstream, still in the classic locale. Then I hand out.str() to replaceFile and log the returned reason on failure, still returning false. One thing changes: a path that cannot be opened is no longer caught before formatting, so the only failure point left is the final replacement. A test should make that replacement fail and check that the earlier file is unchanged and the function returns false.